The calendar week settings (first day of the week, work start time, work end time and time scale) are stored as display text, and nothing turns them back into usable choices. When a value is blank, as in a new settings file, or matches no entry in its list, the calendar's own defaults should apply. Each time scale choice also needs its length in minutes.

The properties lists already exist as text: WeekDayNames, HalfHourTexts with 48 entries, and TimeScaleTexts. What is missing is a way to read a stored value back into an index. I plan to keep one helper that trims the value and compares it with SameText against each entry. It returns the position of the match, or a fallback if none matches. Reading the four fields through that helper keeps them consistent. The fallbacks come from a default-constructed CalendarWeekChoice, so the calendar's own settings live in one place. Those are Monday, 8:00 AM, 5:00 PM and 30 Minutes, which are indices 1, 16, 34 and 1. Each field falls back on its own, so one bad value does not reset the others. TimeScaleMinutes maps the six scale indices to 60, 30, 15, 10, 6 and 5, and returns 30 for anything out of range.

The test should pin down several cases. Empty strings give the defaults. Matching ignores case and surrounding spaces, for example "saturday " and " 11:30 PM". "12:00 AM" is index 0 and "12:00 PM" is index 24. Abbreviations like "Sun", off-grid times like "8:15 AM", 24-hour text like "17:00" and unlisted scales like "45 Minutes" fall back. The test should also check that the minutes table lines up with TimeScaleTexts.